Start-up is slow on dense screens. Decoding the large title picture takes most of that time. Once the title picture's twin has been painted, it also keeps megabytes in memory for the rest of the run. Start-up should be quicker, and the title twin should not stay held after its one use. The start-up test should reflect that.

The start-up test today expects that, at a ratio above 1, exactly one twin has been looked for by the time the window shows: entry 9, the title picture's, because it is drawn before showing. That twin is drawn once and then sits in `twins[9]` for the whole run. So I want a call on the theme images that resets an entry's `lookedFor` and clears its twin. The title drawing would call it right after painting, so the twin is read again only if it is drawn again. Dropping the twin outright is the simpler choice than caching it more cleverly, since it is rarely needed again.

The test's expectation then changes. After start-up no twin should be marked as looked for, at any ratio, and `twins[9].twin` should be null. The title pixels are still checked by an earlier test in the file, so freeing the twin after painting cannot hide a wrong first draw. The rest of the flow, triggering `Hrat1` and clicking the first button, stays the same. Alongside this, the faster 24-bit decoding gets its own pixel comparison tests elsewhere.